Bearing normalisation writes a warning to stderr every time it gets an out-of-range bearing. It is called from decision threads, so this floods and interleaves the output and costs time on a hot path. It should fold the value quietly and return the same result as before.

At present validBearing returns NaN for a non-finite bearing. For anything below 0 or above 360 it first prints "Bearing is out of range" with the value to std::cerr, flushing via std::endl, and then folds the value with fmod, adding 360 if the result is negative. The decision threads call this helper, so the stream write and flush happen on hot, concurrent paths. A caller never acts on the warning anyway. A caller that cares can compare the value it passed with what it got back. So I will drop the print and keep the folding logic as it is.

With the print gone, <iostream> is no longer needed. I will remove it, assuming nothing else in the file uses it, which still needs a check. I will update the doc comment to say the helper is silent and why. Other callers may have relied on the warning, and that probably deserves a look. A test should fix the outputs: values such as -90 and 450 fold into [0, 360], the values 0 and 360 stay unchanged, infinity and NaN give NaN, and nothing is written to stderr.